The router chain test fixture reports itself ready as soon as it has configured its namespaces, links, addresses and routes. At that moment IPv6 may not yet pass over the veth links, because the kernel takes up to a second to notice a new link's carrier. IPv4 works at once. A trace run right after setup can therefore see IPv6 losses that have nothing to do with the code under test. The fixture should not count as ready until every hop answers over both IPv4 and IPv6.

Right now RouterChain::Setup builds the chain and returns true once the last IPv6 route has been added. Nothing checks that traffic actually flows. For IPv4 that is fine, because a veth pair forwards straight away. IPv6, though, waits until the kernel has seen the carrier come up. So a test that starts probing at once can see missing hops over IPv6 for no reason the test cares about. Switching off duplicate address detection does not help here, since this delay is about carrier, not addresses.

I'd rather probe readiness directly than sleep for a fixed time. So Setup ends by calling a new WaitUntilRouted. It opens an echo service through OpenService with the Automatic socket kind and resolves HopV4(kHops) and then HopV6(kHops) as the target. For each TTL from 1 to kHops it sends probes with a 200 ms timeout, up to 25 tries. A probe counts only if the reply comes from HopAddress(hop) with the right status code: 0 at the last hop, 11013 at the routers before it. If the service cannot be opened, problem_ is set and Setup fails. If a hop never answers, problem_ names that hop and the family's target. One gap remains: if ResolveEchoTarget returns nothing, the loop for that family is skipped without any error, and I should probably look at that.

The header comment needs to say the chain is ready, with Problem() empty, only after every hop has answered over both families, and the private method needs a declaration. A test should check that a trace run right after construction reaches every hop over IPv6 with no losses.